When another running copy of the program is killed partway through saving a vehicle, and that copy was using different date formats from the files on disk, the result cannot be trusted. This copy may then change its formats in the settings dialog and reopen the vehicle. Dates can come back as a different day, for example with day and month swapped. This can happen in the vehicle records, the shared drivers, or an indicator file left by an older version that holds no record of its formats. Every date should keep its day, whichever step the interrupted save stopped at.

The risk sits where three things meet: a save that commits several files in steps, a format change made through the settings dialog, and a reopen. Golf's records, the shared drivers database and the indicator file can each be left in a different state when the other copy dies. If any of them is read, converted or rewritten under the wrong formats, a date like 05/03 quietly turns into a different day. Nothing fails, so no existing check would notice. I want a test that reproduces the whole sequence from the main window, not just the storage layer. That way the dialog's conversion path and the reopen path are both exercised.

The scenario I'll drive begins under day-first formats. The workspace is filled with value rows and the fuel average is blanked, so it has to be worked out again. Then it is saved as Golf. I write an indicator file holding the value-row date in the first line whose kind is a date. I also erase the indicator section of the format record from Golf.ini, so the file looks like one an older version left behind.

Inside runKilledAtCommitPoint, a forked copy switches to month-first and converts the open records with settingsdialog::convertOpenRecords. It renames a driver so the drivers must be written too, then saves. The forked copy is killed at commit point `point`. The loop keeps going while the child ends with -SIGKILL. Once the child exits 0, every step has been covered and the loop stops. Any other exit status is a failure.

I choose dd/mm/yyyy against mm/dd/yyyy, with the same separators, on purpose. A cell read under the wrong one of these gives another valid day rather than a parse failure. A bug would show up as a wrong date instead of being hidden as "no day".

After the kill, this copy calls switchFormats to comma decimals and mm/dd/yyyy, which is meant to go through the settings dialog. If the workspace is marked changed, it answers No to the discard prompt. It then triggers newfilebtn and reopens Golf.fqf. The test pins three things: Golf opens, readValues matches what was captured after the first save, and the indicator file's date still parses to ValueRowDate under the current formats. I compare ISO strings so a failure message shows the actual day, and I tag every assertion after the first save with the point so a failure names the step. I need csignal for SIGKILL, plus the settings dialog model and indicators headers. The main window is reset before the loop and at the end of each pass, so each pass starts clean in its own TempProgramFolder.

What makes this pass probably lives elsewhere. The likely places are how a half-finished drivers or vehicle commit is completed or rolled back, and which formats the conversion on a settings change assumes for files without a format record. Those paths still need a look, especially for the indicator file. Companion tests probably cover the same kind of interruption at the storage level and in the document and comparison windows. This one adds the route through the settings dialog and the main window. I'm relying on readValues comparing the days themselves and not raw text, since the formats differ between capture and check. That is worth confirming in the helper.